With a hall open, the parameter entries of the menu (heating period, construction, heat sources, work conditions) stay disabled and do nothing. Only the introduction and conclusion texts can be edited. A user cannot change values such as the number of heating days without re-creating the hall. These commands should be enabled whenever a hall is open. Each should open its dialog with the hall's current values. On OK, the new values should be stored, the report rebuilt and the document marked modified. On Cancel, nothing should change, and the document should not count as modified.

Today the document's ProcessCommand and EnableCommand handle only the introduction, conclusion and help entries. The program-level test pins this down: right after opening halle.sc1, the enabled menu set holds 1503, 1517 and 1527 among the hall's own commands and nothing for the parameter dialogs. The dialogs and their parameter records probably exist already, behind RunPeriodDialog, RunInsulationDialog, RunEnergyDialog and RunHygieneDialog and the matching Transfer functions. Nothing on the document side calls them.

The protocol is the same for all four. Load the record from the hall's EmINFO, run the dialog, and only on IDOK transfer the record back. Then mark the report obsolete for recalculation and set the document modified. I write this once as a small template, EditInfo, that takes the transfer function and a callable for the dialog. I prefer that to four near-identical bodies.

Three of the dialogs take just the record, so lambdas adapt them. RunInsulationDialog also wants the EmINFO and can be passed directly. Without a hall, the helper returns at once, so the commands stay harmless even if triggered. A failing transfer has to leave immediately and pass its exception on, rather than run the dialog on half-loaded values, so I wrap the body in the CDE_ macros with a check after each transfer. Cancel must leave both the values and the modified flag untouched.

Because the document now calls the four Run functions, every test binary that links the document needs definitions for them. Each one that already stubs RunHoleDialog and the others gets cancelling stubs and includes ardparamdialogs.h. The header gains the four Edit methods.

In this program-level test, the period stub writes 200 heating days into the record and returns a global answer, so one test can drive both paths. The menu expectation grows to include 1505, 1507, 1509 and 1523. The new test first chooses 1505 with IDCANCEL. It checks that heatingDays stays at the file's 220, the document is not modified, and the conclusion date is unchanged. It then chooses 1505 again with IDOK. It checks that heatingDays is 200, the document is modified, and the conclusion date becomes TodayAsInt(), which probably follows from SetModified. It also walks the text blocks of the input group and looks for "Heizperiode in Tagen~~~200", proving the report is rebuilt and not just the stored value changed. That walk needs edctextblock.h for TEdcTextBlock and edcdevice.h. The other three dialogs are only stubbed here; their enabling is covered by the menu set.